The treatment page leaves the wellness area below the button grid empty, so wellness graphs are still pending and users cannot see them next to their treatments. Show the wellness graphs there, lined up day by day with the treatment grid, scrolling and zooming together.

Today CTreatmentPage builds the grid host and an empty m_pWellness widget with a vertical layout, and that widget gets an equal stretch share in the page layout. Refresh() does nothing. I want the page to own a CWellnessPanel in that area. The header needs a forward declaration and a Wellness() accessor next to WellnessArea(). Refresh() stops being empty inline and forwards to the panel. Attach passes the hub on to the panel as well as handing the grid to the notes. The wellness owner can then come off the pending list.

The hard part is alignment. I make the grid's line-header width equal to the panel's LineHeaderWidth() by setting both its min and max extent. Without that, days fall into different columns. Scrolling is wired both ways through firstVisibleDayChanged, and the panel's zoom drives setZoom. This only stays loop-free if neither setter signals back, which I should confirm. The area's stretch drops to 0 so the panel keeps its own size. A test should check that scrolling either grid moves the other to the same day.